Reading a gzip-compressed fixed-width data file trusts the last four bytes of the file for its size. If that size is wrong, the record count is wrong, and the mismatch only shows up later as a read error that does not name the file. Files made of several gzip streams one after another, or with extra bytes after the stream, come from other programs and should read in full. Damaged streams should be refused when the file is opened, with the file's name in the message. Lines that shift partway through the data should be refused record by record, as plain text files already are.

Today the record count of a gzip data file seems to come from the stream's trailer. The current test makes the trailer claim 22 × 1001 bytes for a thousand 22-byte lines, and GetNumRecords then returns 1001. The lie only comes out when zlib reaches the trailer during a later GotoRecord. The error that surfaces there is "Error reading the gzip stream: incorrect length check", which names no file. That size field only covers the last stream and only holds the length modulo 2^32. So a file of two or three concatenated streams, which gzip itself happily produces, counts only the records of the last piece. A trailer size can never stand in for the data.

The fix I want is to measure the data themselves during Open. I will decompress the whole stream once, count the uncompressed bytes, and only then derive the record count. This also makes zlib check every CRC and length against what it decompressed. A stream that fails those checks is refused at Open, and the error comes through the usual "Error reading \"%s\": %s" form with the file name and zlib's text. I considered parsing each gzip member's header and trailer myself to add up the sizes. That would repeat work zlib already does in gzread, and it would still be blind to a wrong size field or a damaged check sum. Measuring with gzread covers concatenated members and bad trailers in one pass.

The cost is decompressing everything twice, once to measure and once to read. To keep that down I will give the stream a large buffer with gzbuffer in OpenForReading. The measuring pass will ask for twice that much per call, so zlib can decompress straight into my buffer. ReadSample will now read from wherever the stream stands rather than from the start, built on a small helper that reads up to a count and raises on a negative gzread result.

The edge cases to pin down are these:
- Two streams back to back, and three streams with the first split inside a line, must each give all 1000 records in order.
- Zero bytes or non-gzip bytes after the stream must be ignored. As I understand gzread, it stops at trailing bytes that do not start a new member rather than failing, but the test will confirm that.
- A trailer size of half the data or of one line more must be refused with "incorrect length check".
- A zeroed CRC must be refused with "incorrect data check".
- A stream with its last 30 bytes cut off must be refused with "unexpected end of file".

I will write these as one table-driven test that builds each file from real gzip output and patches the trailer words little-endian. For every accepted case it checks the count and the name of every record.

The second need is lines that shift in the middle of the data. Each record should be refused with its own message, and the gzip reader should agree with the plain text reader on this. I will put the data, the structure, the line ends to try and the expected message per record in a shared test header, used by both test files. The gzip test reads each of the eight records both into the file's own record and into a separate one, since decompression only goes forward. The text file test also reads backwards. Alongside this, the text file reader stops dropping a torn last line: it becomes a "cut short" error, and only an empty line at the end is accepted. The text file's expectations about stray bytes need updating to match.